The mapping from a slot's outcome to its text ("archive", "no-archiver", "fails", "ends-run", "not-reached") is written out twice, once for the JSON report and once in the code that describes observed run outcomes. The two copies can drift apart. I want one shared definition so the names always match everywhere.

This file has a private `Name(check::Outcome)` in its anonymous namespace. `Describe` uses it to build text such as "key archive, key fails" from the slots. The JSON renderer has its own `OutcomeName` in its own anonymous namespace, with the same switch and the same strings. Neither copy can see the other, so a new `Outcome` value or a renamed string has to be changed in both places. If it is not, the prose description and the JSON "outcome" member stop matching.

I will declare `OutcomeName` next to the `Outcome` enum in the check header, with a comment listing the five strings. I will give it one out-of-anonymous-namespace definition, probably in the renderer's source file or another check source; I still need to confirm where it gets defined and linked. Then I delete the local `Name` and call `check::OutcomeName` from `Describe`. An adapter or a second table would only keep the duplication. The output of `Describe` does not change. A test should check that each `Outcome` maps to its expected string, and that `Describe` still returns "(the run's ending matches no slot)" when the outcome and slot counts differ.